Some controls in the picture and image windows can end up covered by another widget or squeezed by the fixed window sizes. A real mouse click at their drawn centre then misses them. Synthetic clicks sent straight to a widget still work, so the tests pass anyway. The tests should catch any named control that cannot take a real click where it is drawn.

The test support header already has geometry checks such as `labelOf`. Other tests use `showsWhole` and `clippedRow` to see whether text fits. None of them asks whether a click at a control's own position reaches that control. Tests that click through the widget API bypass window hit-testing, so an overlap stays invisible. I'll add a helper that walks every visible, named descendant of a window and maps its rect centre into window coordinates. It asks `childAt` what sits there and climbs parents from that hit until it reaches the control or the window. If it never reaches the control, the helper returns "name: other (class)", or "nothing" when no widget is there. Otherwise it returns an empty string, so `QVERIFY2` can print the message directly.

Unnamed widgets are skipped, so only named controls are judged. Children of `QAbstractSpinBox` are skipped too. That covers the spin box's inner line edit, which is named and sits under the box's own arrows, so it would be flagged falsely. Tests should run this on the exposed picture and image windows after samples load. The workbench test should also drive xdotool clicks at button centres and confirm that the comparison modes really change.